When I pass `--chart` with a bad or missing number, the error does not say which numbers the file accepts. I have to run `info` and try again. The message should give the real range for the song I named, "1 to N". If the input is not a readable song with charts, it should say the range is 1 to the number of charts and point to `info`. It must never fail on its own.

Today this file has `ChooseChart`, which picks a chart and player for a song, and `EveryChart`, which builds one setup per chart plus a second-player setup for couple charts. The converter now seems to get its per-chart outputs from `motion/setup/chart_outputs.h` and its folder walking from `motion/setup/song_folders.h`. So `EveryChart` probably belongs with that motion setup code, and I will drop it here. I still need to check its declaration in `chart_choice.h` and every caller, and move or repoint them.

For the new message I build the range from the file itself rather than printing a fixed hint. I open it with `OpenSong` into a scratch `DWIDocument` using a default `DanceSetup`, and count `scores`. Several inputs must fall back to the generic text. An empty path, a folder or a missing file is one case. I check `is_regular_file` with the `std::error_code` overload so a permission error does not throw while I am already reporting an error. A VMD file is another case, since it holds motion rather than a song. So is a song that fails to open or has no charts. The counted range can only be correct, and the fallback still tells the user where to look. Tests should cover a song with several charts giving "1 to N" with the right N, and a folder, a VMD file, a missing path and an unreadable file each giving the `info` text without throwing.